The doctor report and the host probe each turn untrusted program output into printable text in their own way, and they no longer agree. The probe escapes control bytes but lets C1 controls (UTF-8 0xC2 0x80–0x9F) through to the terminal, while the doctor escapes them. Text a program prints should be shown the same, escaped way everywhere.

Right now the doctor's `printable()` walks the bytes. It writes C0 controls and DEL as `\xNN`. When it sees 0xC2 followed by a byte in 0x80–0x9F, it escapes that second byte and drops the lead. Everything else passes through unchanged. The probe has its own `shownText()`. That one turns a newline into `\n` and other C0 controls and DEL into `\xNN`, but it has no C1 check. So when a program writes something other than a frame header, C1 bytes in that text reach the user's terminal as they are. Two copies have drifted apart, and patching the probe alone would leave them free to drift again.

I'll move the logic into one shared function in a common tools header. The doctor's `printable()` stays as a one-line wrapper, so its callers don't change, and the probe's detail message calls the shared function directly. The probe then no longer needs `<cstdio>`. I still need to choose one newline rendering that fits both uses, because today they disagree on it.

Tests should cover:
- a C1 pair
- a lone 0xC2 at the end of the text
- 0xC2 before a byte outside 0x80–0x9F, which must pass through
- C0 controls and DEL
- newline, whichever rendering I choose